Several test files each carry their own copy of a small "read the whole file as a string" helper. The recent-file-list profile tests have a member version, and other suites have free functions or build the string inline. The copies differ in small ways. Some open the file in binary mode and some do not, so the tests do not all compare the same bytes. Tests should read files back through one shared, byte-for-byte helper, so that every comparison of written settings text means the same thing and the duplication stops spreading.

Today the recent-file fixture has a protected ReadText() member. It opens m_path with a plain std::ifstream, in text mode, and returns its contents. The profile tests and the language-setting tests each define a file-local ReadText(path) that opens in binary. The app and gear-analysis tests inline the same istreambuf_iterator idiom. The shared test-support header already has ReadBytes and WriteBytes next to each other, so a ReadText(path) belongs there too: binary mode, and an empty string when the file cannot be read. That makes the comparison exact instead of depending on newline translation.

In this file I drop the member and call ReadText(m_path) at the three places that check the written profile. The expectations stay the same: the rebuilt "[Recent File List]" after "[Settings]", the line-break names left out, and the names with a blank at either end left out. The longest expectation no longer fits on one line, so it wraps. This probably also means the file needs to include the support header, if it does not already get it through the fixture's includes. I still need to check that. I keep WriteText as a member because it writes to m_path and is only used here. Making the member a one-line forwarder was another option, but it would keep two names for the same thing.

In the other suites, the local ReadText definitions and the inline readers go away in favour of the shared one. GearAnalysis and VexmorApp also move onto the existing ExecutableFolderTest fixture and drop their own copies of the exe folder, working-folder restore and SettingsFile(). The profile suite's link and permission tests go, because the safe writer's own tests are meant to cover those. No new test is needed here. These tests should still pass with identical expected strings, which shows the binary read changes nothing for files that contain only "\n".